When an account refresh is cancelled, the block-explorer and RPC requests it already started keep running. Only the wait on them stops. Cancelling a refresh should abort the network work itself, including any later explorer page, so no wasted requests outlive the job.

Right now fetchEntries hands untilCancelled a lambda that starts fetchTokenTransfers or fetchTransactions. The cancellation token only reaches that wrapper, so cancelling stops us awaiting the result while the underlying HTTP request carries on. The explorer loop keeps paging, and the Solana RPC calls do the same. Moving the logic into the wrapper can't fix this, because the wrapper has no way into the transport.

So the token has to travel down the call chain. The explorer fetch methods take a CancellationToken and put it in the HttpRequestOptions used for every page, which means one cancel ends the fetch whichever page it is on. The JSON-RPC post and call methods and getBalance and ethCall take it too. The Solana client calls probably need the same treatment. With the token passed at the call site, the code creates the request task directly and passes the task itself into untilCancelled. The Solana attempt helper then takes a Task instead of a starter, and type_traits is no longer needed there. A test should cancel partway through a multi-page fetch and check that no further page is requested and that fetchEntries yields nullopt.